MainWindow's public interface has become a wall of one-line forwarders: surface and map picture, band labels, date, time and DST labels, picture boxes, the end action, a placing frame, per-clock and per-band times, summer-hour shortcuts, coordinate conversion, and a clock count. Most of these exist only for tests and repeat what the model, the layout or a child component already offers. Callers now have two names for the same thing, and every new part widens the window. The window should expose only what it alone owns. Tests and other parts should reach the model, the layout and the components directly, with behaviour unchanged.

Today MainWindow answers for everything it holds. surface, mapPicture, bandLabel, labelDate, labelTime, dstLabel, imgBox, endAction and frame1 each hand back something owned by m_client, m_band, m_placed, m_menu or m_placing. cxByR and cyByR pass straight through to m_layout. CountryCount reads the clock table's count. clockTime, bandTime, summer(i) and updateSummerMark(i) each take their own reading of m_clock.moment(). Inside the class the same code also calls these forwarders, so layOut uses labelDate(i) and bandLabel(1), and every loop runs up to CountryCount(). This gives two spellings for one fact, and the header has to know about every widget type.

I want the window's public surface cut back to what only it can do. That means tick, layOut, addClock, the chooser and editor setters, pictureRemoved, and access to the model, the layout and the component objects. Tests then ask the owner directly: window->model().clock(i), window->layout().cxByR(...), window->placedClocks()->timeLabel(i), window->bandStrip()->label(k), window->clientArea()->surface(). The header probably needs the component headers included rather than forward-declared if those accessors return the concrete types inline. For the clock bound I use the model's last-clock index, so the model answers what the model knows. I am not keeping the forwarders as deprecated aliases. Their whole point was convenience for tests, and leaving them in keeps the second spelling alive.

Inside the file the work is mechanical but has to be exact. Every loop that ran i from 0 through CountryCount() inclusive now runs through m_model.lastClock() with the same <= bound, so the first and last clock are both visited. That holds only if lastClock returns the same last index, which I need to confirm against the clock table. Also, showBorders, hideBorders and exitSave receive that value as an index, not a size. placeSummerMark and tick call m_layout.cxByR and cyByR directly. layOut reaches m_placed->dateLabel and timeLabel and m_band->label(1).

Dropping the no-argument summer(i), updateSummerMark(i) and clockTime(i) has a real benefit. Each of them read the clock on its own, so a caller mixing them could see two different seconds. With only the overloads that take `local` or `now` left, a tick or load reads one Moment and passes it down, which is already how tick and load work. I still need to check that no remaining caller used the dropped overloads. The header declaration of placeSummerMark(i) without a moment also goes, so I check that one too.

Other code changes alongside this. The event handlers such as load, stopTicking, saveAndQuit, chooseMap and openColourDialog, and the ColourHost overrides, probably move out of the public section. The ColourHost ones stay reachable through the ColourHost interface. Tests that called BandRadius(), ClockRadius(), entry(i), clockTable(), pictures(), imgBox or dstLabel all need rewriting to go through model(), layout(), placedClocks(), bandStrip() and clientArea(). Any non-test caller of the removed names also needs a look before I build.

The tests should show that nothing visible moved. The design-size caption and radii should still read 440 through layout and model. Band labels should keep their texts and positions. An added clock should get index 1 and the same flag position, with its date label 50 twips below the flag. After a tick, the face pixels, the "17:05" time text and the visible DST mark should all be unchanged. Those assertions going through the new paths is what proves the slimmer window behaves like the old one.